A connection that never sends a join holds one of the server's connections for as long as it stays open. A stray program or a stalled login should be refused after ten seconds, with the reason given, so it frees the place for real players.

Today a connection gets `caughtUpAt` set when it comes in. The per-tick checks only act on connections that have a player, such as being too far behind. A connection that has not joined has no player, so nothing ever times it out. I will record the tick it connected (`connectedAt`, set in `connect()`) and add a limit of 200 ticks. In the tick loop, a connection with no player that is not already closing or gone, and that is older than the limit, gets refused with "no join within 10 seconds". I keep this apart from `caughtUpAt` because that value moves as the queue drains, and the join deadline must count from connect time.

The test needs three cases. A connection that stays silent and one that sent only a partial join line are both still open after exactly 200 ticks, and both are refused and closed on the tick after. A connection made later keeps its own full window and can still join. In the same change the constructor starts logging the opening level, so the existing log expectations must gain "level 1".